The packet stream fuzz harness now reads a kind byte before each frame, so it can put noise before a frame or give it a wrong checksum. The seed corpus still writes frames in the old layout, so the existing download seed no longer decodes as intended, and no seed exercises noise, bad checksums or DLE bytes inside a frame.

The seed writer builds the packet_stream "download" input as mode and count bytes, then for each frame an id byte and counted data, followed by forty chunk bytes of 64 + 4. The harness's frames mode now expects a kind byte first. Bit 0 asks for a wrong checksum, and bit 1 adds counted noise after the data that goes on the line before the frame. Read under the new layout, the old seed is misaligned: the id becomes the kind and the data length becomes the id. So I prefix every frame in "download" with a kind of 0. That keeps it a plain, clean download, the same frames it was meant to produce, still read in chunks of 5 bytes with every frame taken as it ends.

Patching the old seed only restores coverage. The new paths need their own seed so the fuzzer starts from one input that reaches each of them. I add "noise_and_bad_checksum" with three frames. The first has kind 2 and carries noise bytes before it; the harness strips DLE from noise anyway. The second has kind 1, so its checksum is wrong, and its data is two DLE bytes, which tests stuffing. The third is clean, and its data is chosen so that the comment's intent, a DLE in the checksum, holds. A few small chunks without the take bit follow, and the harness feeds the rest at the end. The harness itself makes no flag check at noise positions and counts messages for wrong checksums, so the seed only has to reach those cases. Other packet_stream seeds that use frames mode probably need the kind byte too and still need a look.